When a register is copied between a file and a server, the progress display almost never appears. It only shows for tables of at least ten thousand rows, so for ordinary registers someone at a terminal sees nothing until the copy ends. When it does appear, it is a bare "done / total" counter that does not match the rest of the Russian output. I want every table to get its own progress line on a terminal, worded like the other messages, rewritten as rows are done and left standing when the table is complete. Output sent to a file or a pipe must stay free of progress.

Today `showProgress` returns early unless stderr is a terminal and `total` is at least 10000. When it does print, it writes a carriage return, the table name and "done / total", then a newline once `done == total`. The size threshold is why copies of normal registers show nothing at all. The terse format also clashes with the summary lines such as "Main: 38 строк". Comparing with `==` makes the newline depend on the caller reporting exactly the total. If the last report ever overshot, the line would never be closed.

I'll drop the size threshold and keep only the terminal check, so pipes and redirected stderr still get nothing. The line becomes "\r  Main: 1000 из 2500 строк", indented under the heading. A table counts as finished when `done >= total`. At that point I write the newline and remember the table name in a static. Any later call for the same table is then ignored, until another table finishes and takes its place in the static. That covers a caller that reports the final count more than once, for example after its batch loop, which would otherwise print a second finished line. I also move the flush after the newline, so a completed line reaches the terminal whole. An empty table reports zero of zero and gets one finished line, which seems right. The callers and how often they report are outside this function. The 1000-row steps I expect in the test probably come from the copy's batching, so I should confirm that before relying on it.

The existing copy test has only 38 rows in Main, which can't show the rewriting. I'll grow Main to 2500 rows with a recursive insert, so the summary becomes "Main: 2500 строк". The key handed out next after the copy moves accordingly, to 2503.

The test should pin both sides. The copy to the server runs through a pipe, and its stderr must be empty. The copy back runs under `script -qec` so it gets a pseudo-terminal, with a longer timeout. There its output must contain the three rewritten Main lines ending in "\r\n", and a single "96 из 96" line for God. The round trip must still reproduce the original dump.